The decode/browse dialog takes the whole application object as a parameter. It needs only one thing from it, the operator UI, to show a read-error message box. The same heavy coupling to the shell's app object shows up in the editor dialogs and the runner. Because of it, these pieces depend on the shell layer, and they are hard to build or test without a full application. The dialog should depend only on what it actually uses, with its behaviour unchanged.

Right now DecodeDialog's constructor and its private list_file both take an App&. Inside the file, the only use of that object is app.ui.message_box, which fires when the chosen file cannot be read. Both the size lookup failing and the read coming up short count as a failure. After the box, the dialog marks itself ended and sets the Rejected result. The file also includes shell/app.h, shell/text_format.h and shell/ui_helpers_widget.h. That pulls the whole shell into a dialog that should sit below it.

My plan is to narrow the parameter to OperatorUi& and take text formatting and the widget helpers from the base headers. I'm choosing this over a services bundle like the ones the editor dialogs and Runner are getting, because the dialog needs nothing but the UI. A bundle with one member would only be noise. The header's forward declaration changes from App to OperatorUi, and list_file's signature changes to match. Callers that used to pass the app must now pass its ui member. I still need to find and update those call sites. I also have to confirm that OperatorUi is declared in base/operator_ui.h and that strprintf is still available from base/text_format.h.

Behaviour should stay identical. A cancelled chooser still ends the dialog. A file that won't open still leaves the dialog open and empty, with no message box. A read failure still shows the error box with the path, then rejects. A test can hand the dialog a stub OperatorUi and point it at a file that cannot be read fully. It should assert that exactly one error box appears with the read-error title, and that the dialog reports it ended before being shown.